When the multi-threaded rank filters (median, minimum, maximum) fail to start a worker thread, that thread's slab of the channel is never filtered. It stays unset, and the channel is then swapped in with that hole. The whole channel must always be filtered. This failure also needs to be reproducible in tests.

Today run_workers starts one std::thread per slab. If a start throws system_error, it prints the thread-creation warning with the error code and goes on. That slab of the output buffer is then never written. The channel is swapped in afterwards, so part of the volume ends up as garbage or zero. split_slices also carries its own split: floor(Z/T) slices for each worker, with the rest going to the last one. I'd rather reuse the SDK slab runner, which the DTI code already uses. Slabs should follow split_work's order. run_split_work can then handle thread starts, with run_unstarted_parts_here so that a refused part runs on the calling thread. If fewer parts than slabs run, the no-thread-table message is still printed and false is returned.

To test this, the header gains a run struct holding threads and a start_failure hook, plus an entry point that accepts it. The existing _MT functions presumably forward to it with threads set. The test has to cover each path: extremes, selection network, sliding histogram, and float codes. Each is run with either the second start refused or every start refused. The test checks for the "thread creation err (11)" warning and that the result matches the reference rank exactly.